The in-app help manual has no sections on warnings, unit conversion, sensitivity, the results table or the sketch, so readers cannot find guidance on those features. The manual should cover them, and each new section should be reachable from its internal links.

Right now HelpWindowTest::everyLinkLeadsToAPlaceInTheManual collects anchor names and links from the help browser's document. It checks that thirteen sections exist: top, purpose, flow, units, inputs, method, cases, horizontal, bars, messages, printing, files and cli. It requires at least 13 links and checks that every link resolves to a named anchor. The manual is growing to cover warnings, conversion, sensitivity, the table and the sketch, and the test should guard those sections too.

I'll extend the section list with those five anchor names and raise the link minimum from 13 to 18, so each new section probably needs its own contents link. I'll leave the check that every link resolves unchanged, so a mistyped anchor on a new link still fails. The manual text itself, probably a resource document loaded by the help window, needs the matching anchors and links. I still need to confirm where that file lives and that its anchor names match exactly.